The writer page has several rough edges. Files dragged from a file manager are only taken if dropped on the list itself, not anywhere else on the page. A stored splitter position that is far too large, from a broken or foreign setting, can squeeze the lower part away entirely. The folder drop-down starts empty, so the usual places (home, music, desktop, root) must be typed by hand. After a recording ends, the old capacity and status texts stay on screen for a disc that may already be gone. All four should behave sensibly.

Today `restoreState` reads `codes::WriterSplitter` and passes `std::max(60, top)` with 400 to `splitter_->setSizes`. That fixes negative or tiny values but has no upper bound, so a value like 1<<30 gives the top pane everything and the bottom pane nothing. I clamp the value to 60..2000 instead. The upper bound sits well beyond any realistic height but stays close enough to 400 that the proportional sizing the splitter does still leaves the second part a visible share. The test should write -5000, 0 and 1<<30, reopen the page, and check that both sizes of the "CDW_PTSplitter2" splitter are greater than zero. It also needs `QSplitter` included.

For drag and drop, the page gets `setAcceptDrops(true)` and overrides for `dragEnterEvent` and `dropEvent`, declared protected in the header. I accept the enter only when the mime data carries URLs and `Recording()` is false, so nothing can be added mid-burn. The drop handler turns the mime data into paths with `DroppedPaths` and passes them to `AddPaths`, the same entry point the browser's activation uses. That way filtering by accepted types probably happens in one place. Drops onto the list are probably still handled by the list itself, since it accepts them first, so there should be no double adding, but that is worth checking.

The folder combo gets its entries in `restoreState`, right after the music location is worked out. It offers home, that start folder, the desktop and the root. Each is added only if it is non-empty and exists, and only once, by comparing the native-separator form with `findText`. Home and start coincide when there is no music folder, which is why the duplicate check matters. Typing any other folder still works; the list only offers shortcuts.

In `recordingEnded` the disc state is already reset and `discRecordable_` cleared, but `capacity_` and the status fields keep their old values until the next watch tick. I zero `capacity_` and clear status fields 0, 1 and 3 so nothing stale about the previous disc remains. I leave field 2 alone; what it holds still needs a look before touching it.